When a setup.dat is found damaged, the recovery copies a backup or the newest snapshot straight over it. The user's original bytes are lost for good. Recovery should keep the damaged file beside the restored one, and never overwrite an earlier kept copy.

Today both recovery paths call copyFile directly onto setup.dat. One is repairShortSetup, which copies from setup.bak or the newest acquisition folder. The other is restoreSetupFile in the project loader. Nothing is saved first, so whatever was in the damaged file is gone. I want one shared helper next to copyFile in this header so both callers use the same rule. It takes the first free name among file.damaged, file.damaged2, and so on, so a second recovery does not clobber the first kept copy. It returns true when there is no regular file to keep, which lets callers chain it with && before the copy. It has an optional out path so the loader can report where the copy went.

The implementation checks each candidate name with symlink_status, so an existing link also counts as taken. It gives up after 999 names. If the copy can't be written, the caller should skip the overwrite rather than lose data.

Tests should check several things:
- The kept bytes match the original.
- A repeat recovery produces .damaged2.
- A missing file yields true with no kept path.
- A failed keep leaves setup.dat untouched.